The blocking BandedReport::toPdf(report, fileName) and toPrinter(report, printer) calls are to go, leaving only the job form, which tells a handler when it ends. The report-jobs test still builds its PDF jobs on the blocking call. It has to run the job form instead, so that the test exercises the path windows really use and keeps building.

Each of the three jobs that tst_reportjobs::job hands back (dates report, due cards report, and the to-do report) is a lambda that returns BandedReport::toPdf(report, pdf) directly. That bool call ran PrintGrid::runPaged synchronously. It is being removed in favour of the owner-and-handler form, so these lambdas no longer compile and must change. The job still has to return a bool, because the callers use it to check that the job stays live. The tests need a helper that starts the job for an owner, turns events until the handler is told, and gives back what it was told, or false on timeout.

I'll wrap each call in Support::jobEnded and pass it a starter that calls the four-argument toPdf with the given owner and handler. The lambda captures report and pdf by value, and the starter captures those by reference. That is fine because jobEnded returns before the lambda's frame goes away. I'm not making a test-local waiter per file, because the same conversion is needed in the thinks, dates, due-cards and file-writer tests, and it should live in one place. The existing jobStaysLive checks should still pass through the new path.